The kill-matrix test for node operations no longer matches how a change is recorded. It still looks for a commit marker file beside the tree (`tree.vek_VEK_COMMIT`), put in place by a plain `rename`. The record of a change now lives as a file in the state folder, and its writes are not counted as kill points. So the test cannot find the moment the commit begins, and it checks the wrong file afterwards.

The matrix should do three things:
- Kill the run at every write of that record, as at every other change.
- Find the first write that marks the change as committing.
- Confirm that every record is gone once the next look finishes.

Today the preloaded `rename` wrapper counts each rename as a change and sets `g_markerAt` when the target name ends in `_VEK_COMMIT`. `RunKilledAt` and `RunLookKilledAt` then ask `PathExists` on that suffix, both to decide whether a finished box is expected and to check that nothing is left. The record has moved into a folder of records ending in `.change`, and its text now starts with a different magic. As far as I can tell, it is written through directory-relative calls: first a complete temporary linked under the record's name with `linkat`, then later versions renamed over it with `renameat`. Neither call goes through the `rename` wrapper. So those writes are invisible to the kill counter, `g_markerAt` never gets set, `CountLookChanges` has nothing to work from, and the assertions test a file that never appears.

I will interpose `linkat`, `renameat` and `unlinkat` as change points alongside `rename`. `unlinkat` is probably how records and their temporaries are removed, so it has to be a kill point too.

The harder question is which change counts as "the marker". A name check is not enough any more. The record may be written first as a change that has not begun its commit, and rewritten later as committing, all under the same `.change` name. So before the real `linkat` or `renameat` runs, I read the source temporary through `fromFd` and parse it with `ParseCommitMarker`. The first write whose parsed record says `committing` becomes `g_markerAt`. Reading has to happen before the call, while the temporary still exists under its old name.

I open the temporary with the real `openat64`, resolved through `dlsym`, so that reading it does not re-enter anything the test interposes. The `Real` template must move above these helpers so they can use it. The header comment should say that the first write (a new file) counts as one change, done once its data is synced, and each later write is a rename.

Some cases need care:
- A read failure or a parse failure simply counts as not committing.
- `NoteRecordWrite` keeps only the first committing write.
- It does nothing in an unarmed child.

The checks change with this. "Marked" becomes "a committing record exists". `CommittingRecordOf` walks `TreeRecords` for the tree and reads each record with `ReadCommitMarker`. `ExpectFinishedBox` keeps its meaning for a committing record. A record of a change that never began its commit should be undone without a word, and I will rewrite its comment to say so. The leftover check becomes: `TreeRecords` of the data file is empty after `FinishInterruptedCommitOfTree`. This applies in both matrix paths and in `CreateChildRenamingTheParentsVmx`. The printed message and the `EXPECT_GT` explanation in `RunMatrix` should speak of the committing record.

The tests should pin down three things:
- Every record write is a kill point.
- The look after a run killed right after the first committing write still has work left, so `lookChanges` is greater than 0, and killing that look at each of its own changes still lets the following look finish the whole operation.
- After any finishing look, no record of the tree remains, and the folder holds exactly the files from before or from after the operation.